The totals window (frmTotalizadores) can currently be resized, minimized and maximized like any ordinary window, but it should behave as a fixed-size dialog. Users should not be able to stretch it or get min/max buttons. The test for opening it should check for this.

The test helper `record` captures what the totals window looks like when it opens: title, caption, text, read-only state, cursor position at the end, and whether `cmdFechar` is the default button. Nothing checks the window's geometry or its flags. So a window that can be resized or shows min/max buttons passes. The form needs to become fixed, which probably means the frmTotalizadores constructor sets a fixed size and clears the min/max hints. That code still needs a look.

To pin this down I'm adding a `fixed` field to `Shown`. It is true when `minimumSize()` equals `maximumSize()` and `windowFlags()` has no `Qt::WindowMinMaxButtonsHint`. Testing both catches a size lock without the button change, and the other way round. Comparing minimum to maximum avoids hardcoding pixel dimensions. The existing open-window test then asserts `shown.fixed`, alongside its other checks.